The file exchange between the server and its windows should keep every character, including names beyond GBK, such as emoji or rare Chinese ideographs. Today it is not clear that the work file, the request and answer files, and the paths written into them survive such text; other system files may also store it differently. Every exchange file should be text in the system's code page, GB18030, just like the connection file. Paths in the work file should be in that code page too. Requests that an earlier copy left on disk in the code page must still be read correctly after a restart.

The code page layer is moving from GBK to GB18030. With GBK, a character outside GBK came out of the UTF-8 conversion as a single "?", so an emoji in a group name or remark was lost. GB18030 covers all of Unicode. It also reads every two-byte GBK sequence the same way, so files already on disk keep their meaning. The connection file and the server processes are already expected to write names like "Gamma测试组😀" in the code page. The exchange files carry that same text between processes, so they have to agree with the rest of the system. Otherwise a request written one way gets read the other way and the characters are lost.

I still need to check how each exchange file is written and read today: the work file, the up-request and up-answer files, the down files, and the leftovers that LeftUpRequests picks up. My guess is that some are written as raw UTF-8 bytes and some go through the old GBK path. Writing UTF-8 everywhere would be simpler, but the rest of the system reads its files in the code page, and a file another copy wrote in GB18030 would then come back garbled. So the rule is that everything on disk is GB18030 and everything in memory is UTF-8. The conversion happens at the point where a file is written or read.

Paths are the subtle part. The directory itself exists on the filesystem under its UTF-8 name, so mkdir and open still take UTF-8. The path as written inside the work file, though, has to be in the code page, and it must be converted back before it is used to open anything. If that step is missing, the UpReqFile entry points at a name that does not exist. Another edge case is GB18030's four-byte form. For example, "😀" is 94 39 FC 36, and its second and fourth bytes are ASCII digits. Any tag or sequence number parsing done on raw bytes before conversion needs a look, so that a digit inside a character is never taken for part of a number.

The test runs in a directory named "测试组😀", which forces every path through the conversion. It first writes leftovers the way an earlier copy would have left them: a request file holding "<UpSeq>3</UpSeq>" followed by GB18030 text, a work file that names that file in GB18030, and a request index with sequence 3. LeftUpRequests must return exactly the original UTF-8 text. Next it starts a server and checks the work file on disk: the GB18030 form of the directory must be present and the UTF-8 form must be absent.

A client then connects and sends an up request containing "😀" and "Ärzte". The server must receive that text unchanged, and the client must get back "ack:" followed by it. The request and answer files must hold the GB18030 bytes, and the request file must not hold the UTF-8 ones. Last, a down transfer containing U+20000 must reach the client whole, and the server's record must read the client's ID followed by "=seen:" and the text. The test needs headers for the conversion functions and for istreambuf_iterator, which it uses to read the raw bytes.